Every level fader currently runs its own message-thread timer to refresh its meters. An editor with many faders therefore wakes the message thread once per fader each interval, and the faders refresh at slightly different moments. I want all running faders in the process to refresh together, in a single timer callback per interval. Starting, stopping and checking a fader's updates should behave as they do today. This cuts message-thread wake-ups and keeps meters on one editor visually in step.

Right now LevelFader::UpdateTimer is a juce::Timer subclass whose timerCallback calls fader.updateMeters(). setLevelMeasurer stops it, then calls startTimer(updateIntervalMs) once a new measurer is attached. isUpdateTimerRunning asks isTimerRunning. The result is one juce::Timer per fader, each scheduled on its own. That per-instance timer is the cause of the extra wake-ups. The interval was never the problem.

I'll turn UpdateTimer into a plain object with start, stop, isRunning and tick, and give it a private nested Clock, a juce::Timer that keeps an array of running UpdateTimers and ticks them all from one callback. I'll hold the Clock through juce::SharedResourcePointer rather than a static. That way it exists only while some UpdateTimer exists, and it goes away with the last fader, not at static-destruction time. Inside Clock, add starts the timer at updateIntervalMs if it isn't running, and remove stops it once the array is empty. The interval therefore moves from the startTimer call in setLevelMeasurer into Clock, and start() takes no argument. UpdateTimer's destructor calls stop so no dangling pointer stays in the array. I'll make it non-copyable too, since the clock stores its address.

The tricky case is re-entrancy. A fader's updateMeters might start or stop another fader. So the callback iterates over a copy and, before each tick, checks that the entry is still in the live array. A fader stopped mid-callback does not tick. One started mid-callback waits for the next tick. Calling stop twice is harmless because removeFirstMatchingValue then finds nothing. Tests should pin down a few things. Several running faders must all update from a single callback. A fader stopped during another's tick must not update. The underlying timer must stop when the last fader stops. isUpdateTimerRunning must still track start and stop.